When the window layout file cannot be written, the operator is often not told why. Child windows that close lose the failure silently. Save As drops it. The main window's status line names the file but gives no cause. Every path should name the .pset file and the reason, such as a full disk or a permission refusal.

At present SaveWindowLayout only returns false. How a caller reacts to that depends on the caller. frmListView, frmMTG and frmComments ignore the result when they close. Save As in frmMain ignores it too. CloseChildWindows sets a status line without the cause, and the command-line NewProject builds the full SaveFailureText itself from files().WriteError(). I will put that text in one place, WindowLayoutFailureText, so each caller reads the store's last write error the same way. I will also add SaveWindowLayoutOnClose, which puts the text in the status line, so a failure never blocks or interrupts a window that is closing. Save As is different: the operator asked for the save, so there it becomes an exclamation message. The folder-creation message in OpenLastProject gets the same treatment as FolderFailureText. Other code probably needs it too, and the device configuration path should be checked for this.

Tests use a file store that refuses writes to a suffix with a chosen errno. Save As under ENOSPC should show both the copy failure and the layout failure as messages. Closing the main window under EACCES should still close it, set the status line with "Permission denied", and show no message.